There are two half-to-even rounding helpers that disagree for values a hair below or above a half. I want one shared rounding that treats any value within 1e-9 of a half as the half. That keeps results such as perimeters and manifold pressure limits consistent with the decimal arithmetic of the rules.

Today `roundHalfToEven` just calls `std::nearbyint` and relies on the default rounding mode. A separate `roundHalfEven`, declared in its own repeated `lumivara` namespace block, floors the value and looks at the fraction with a 1e-9 slack. `estimatedPerimeter` and `TDMPannNew::loadSettings` use the slack version. Any other caller of `roundHalfToEven` gets the plain version, so a value like 21.4999999999 probably rounds to 21 there and to 22 here. Keeping both invites that drift. I am keeping the `nearbyint` behaviour nowhere, because it cannot reproduce the rule arithmetic and it depends on the floating-point environment.

I will keep the more widely descriptive name `roundHalfToEven` and give it the slack body. I will fold the duplicate namespace blocks and the header comment into one, then switch the two callers. Every other caller of the old `roundHalfToEven` still needs a look, since its results may move near halves. The test should pin 20.5 to 20, 21.5 to 22, 20.4999999999 to 20, and the negative half -2.5 to -2.